Every kept Fetch reply is copied today. When a broker's Fetch reply is queued for later reading, the reply's head and that partition's section are copied into a fresh buffer. A reply that names several partitions is copied piece by piece, one copy per partition. Large fetches therefore briefly hold the data twice and spend time on memcpy. The goal is to keep Fetch replies without copying them. Each partition's queued part should read straight from the one buffer the transport received the reply into. That buffer should stay alive as long as any part still needs it and be freed when the last part is done.

The transport currently mallocs exactly size-field-plus-reply bytes and hands that buffer to the handler. A partial read frees it at once. The handler side's keepBuffer mallocs a FetchReplyBuffer with the bytes inline in abReply and memcpy's the head and the section into it. Sharing the transport's buffer instead means it can no longer be a plain malloc block that the dispatcher frees after the handler returns. It needs a lifetime that the kept parts can extend.

I prefer a small use count stored in front of the reply to some side table keyed by pointer. Every holder keeps only the reply pointer, so the count can be found from that pointer with no lookup and no extra field in callers. The head has to be alignof(max_align_t) bytes, not just sizeof(uint32_t). Otherwise the returned pointer would lose malloc's alignment, and the record parsers read the reply directly. Allocation sets the count to 1. Retain increments it, and release decrements it and frees the real block at zero. Both accept null so the call sites stay simple. Only the session's thread touches the count, under the lock, so a non-atomic counter is enough.

In this file, the receive path allocates with the new allocator, and the partial-read path releases instead of calling free. Callers also need updating. The dispatcher probably has to release after the handler returns and record the buffer it is dispatching, so that a handler can tell a shareable reply from a caller-owned one. A caller-owned reply gets copied into a counted buffer instead. The queue-removal path has to release the reply and free any inflated records. The readers switch from abReply to pReply plus a section position, and that still needs a check everywhere abReply is used.

Tests should cover a reply with several partitions where each part is read and released in any order. The buffer must be freed exactly once, after the last release. A short read must free the buffer without leaking. An out-of-memory allocation must still reach refuseSize, and a reply that is never kept must be freed when the dispatcher releases it.